Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short functions and if/else chains are wrapped differently from what the formatter produces. Bring them into line so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test tool's main, the put_le16 call for kPicWidth holds the whole ternary on one line. That ternary picks between get_le16(in) + 17 and p.width, depending on whether mode is "picture-size". The line is longer than the column limit the formatter enforces. The neighbouring put_le16 and put_le32 calls are short enough and stay as they are. The fix is to break the call after the first argument and indent the cast to line up under it, which is how the formatter lays out an over-long argument list. I am not rewording anything or pulling the ternary out into a local variable. That would be a code change rather than a formatting one and would not match what the formatter emits.

The other files get the same kind of treatment. Long calls are rewrapped, short accessors like get_le16 and get_be16 collapse onto one line, and the single-line if/else option parsers get their bodies on separate lines. A trailing comment's alignment is also fixed. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter in check mode reports nothing.